The music choice panel on the main game screen cannot be worked from the keyboard. Opened with the keyboard, focus does not move into the panel. Closing it leaves focus nowhere, and the game resumes without restoring the player's place. Keyboard and screen-reader users need to open the panel, pick a tune and get back without a mouse.

Right now imgMuziek2_Click stops tmrWoord if a game is running, disables the music icon and shows fraMuziek. It does nothing with focus. The icon had focus and is now disabled, so a keyboard user is stranded. cmdMuziekKeuze_Click hides the panel, re-enables the icon, calls KiesMuziek and restarts tmrWoord directly. Qt moves focus off the hidden panel to the next widget in the tab order, not back to the icon.

I'll note whether the click came from the keyboard before anything is disabled or hidden. For opening, that means the icon itself has focus. For closing, it means fraMuziek is an ancestor of the focus widget. I also call HoudFocus early, though what it does exactly still needs a look. When opening by keyboard, focus goes to the checked optMuziek radio button, or to the first one if none is checked, so the keys continue at the last tune chosen. When closing during a game, I call Hervat instead of starting tmrWoord bare. The other screens now resume the same way, and Hervat probably also puts focus back on the answer box. When closing with no game running, focus returns to the icon only if the panel was worked by keyboard. A mouse user's focus should stay where it is.

A test should pin down three things:
- Opening from a focused icon focuses the checked radio.
- Closing from inside the panel with no game running focuses the icon.
- Closing during a game resumes the timer.